Strided copies out of a mapped region are slow. Each field is read at a fixed stride, so the fetches are scattered and every read stalls on memory. Copying many fields out of a large mapping should run noticeably faster, and the existing fault-recovery behaviour must stay exactly as it is.

Today copyOutOf sets the jump target, puts a signal fence on each side of the loop, and then does a plain memcpy of width bytes per element. Each copy comes from data + offset + i * stride and goes to to + i * width. When the stride is wide, each read probably lands on its own cache line, and the accesses give the hardware prefetcher little it can recognise, so every copy waits on memory. I want to issue a software prefetch a fixed number of strides ahead, six, while the current field is copied. That overlaps the fetch latency with the useful work.

The prefetch has to sit inside the fenced window, just like the copies, so a fault handler treats it the same way. I guard it with offset + (i + kAhead) * stride < size so that it never points past the mapping. Near the end of the mapping no prefetch is issued at all, and the copy itself is left untouched. Tests should check that the copied bytes are unchanged across different strides, widths and counts. They should pay special attention to counts smaller than six and to ranges that end exactly at size.